Today the application's page commands are matched by a hand-written name table, and the permission table that decides which page may call them is set up on its own. The two can drift apart. Each command should be declared once, so that the framework both grants it access and dispatches it by name from that single declaration.

Right now Builder takes a bare CommandHandler through invoke_handler. The shell passes a lambda that calls app_invoke_handler. That function runs match() over a fixed array of ten names and then switches on an enum. Nothing ties that list to the access table, so a command can be dispatched without being granted, or granted without being dispatched. I want Builder::commands to take a registry. Builder::run should first call grant_in on context.access, so the grants land before the Runtime exists, and then build the CommandHandler as a lambda that holds the shared registry and calls dispatch.

I keep the CommandHandler interface to Runtime. That leaves Runtime alone, and it lets the existing Dispatch test keep passing a handler of its own. commands_ defaults to an empty registry, so a builder that never calls commands() still runs and simply rejects every name. The permission tests have to grant app_commands({}) into shell_access_table to match what the running shell has. They should check that each registered name is granted and that unknown names are denied.